The note on the disabled splash sound test says no fish ever surfaces, so the splash can never be heard. Fish now do surface at the end of some Air stays. The note should say when a surfacing happens and how likely a listen is to catch one, so a maintainer knows what running the test means.

The note above DISABLED_TheDragonflyBuildIsHeardWithTheSurfacingFishSplashes says the surfacing latch stays off at the end of every air goal, so the splash is never played. That is no longer true. The new fish-system test in the aqua tests describes the behaviour: with Air goals favoured, a fish surfaces at the end of an Air stay whose path falls steeply, and raises JustSurfaced once for it. About half of the stays end that way, and the rest end under water. Fish only take an Air stay every other course, so a 20 s listen catches a surfacing in only about half the runs.

I keep the test disabled rather than enabling it. A test that passes in about half its runs would be flaky. Instead I update the note so it states the odds. It also says that a minute of fish with Air goals favoured, at the test build's frame rate, gives about three surfacings. The instruction to run it with --gtest_also_run_disabled_tests stays. The test body does not change here. The JustSurfaced behaviour itself is pinned by the aqua system test, not by this sound test.